The server's routes are tied to cpp-httplib's request and response types, and list paging lives in the operation-log module even though customers and other lists use it too. We want the route layer to depend only on the project's own HTTP message types. List paging should be part of the routing layer that every list route already includes, with its page_size and page rules unchanged.

This file defines the operation-log route, and it also owns read_page and a private query_int helper. query_int parses page_size (1 to 500, default 100) and page (1 to 1,000,000, default 1). It rejects anything that is non-digit, longer than 9 characters, or out of range. It throws invalid with the Chinese messages and computes offset as (page - 1) * size. Other routes, such as the customer list, reach read_page through the oplog header, which is an odd dependency.

The routing header is dropping httplib in favour of HttpRequest and HttpResponse. So every handler signature here changes from httplib::Response& to HttpResponse&. This is a good moment to move Page and read_page next to ApiRequest in the routing header, which gains the Page declaration. read_page's definition and its query_int helper should move with it, probably into the routing source. With that gone, this file no longer needs api_error.h.

I prefer moving the function over leaving it here and re-exporting. It keeps list routes from including oplog just for paging. The parsing must move byte-for-byte, including the 9-digit length cap and the exact messages. A test should pin down the defaults, the boundaries 1 and 500, rejection of 0, 501 and non-digits, and the offset for page 2.